Sign-on dates written on another computer are sometimes left unread. A month name in French or German ("5 févr. 2019", "5. März 2019") is not recognised, and a text that could mean two dates is simply refused. Nobody can see which dates it might be. Stored texts should be read in any of these languages. When a text stays ambiguous, the user should see the dates it could mean, so they can pick the right one.

Today ReadUnambiguousDate returns one date or an invalid one. The monthNamed helper returns the first month it matches, looking only in the C locale and the system locale. It compares case-insensitively but keeps accents and a trailing dot. Because it stops at the first hit, a word such as "jui", which begins two months, silently becomes one of them. I plan to fold each word (lower case, accents stripped, closing dot dropped) and compare it against long, standalone and short names in English, French, German, the system locale and the default locale. The check collects every month that matches, not just the first.

On top of that, DateReadings returns every valid date a text can mean, day-before-month first, without duplicates. ReadUnambiguousDate accepts the text only when there is exactly one reading. DateReadingsText names the readings joined by "  or  ", and gives "" when there are none. That lets the register show why a kept sign-on is unread.

Tests should cover:
- names that are whole, short, or dotted;
- accented and unaccented spellings;
- shared prefixes such as "jui" and "ma" being refused;
- "5 de marzo de 2019" being refused;
- a locale's names being dropped once the default locale changes;
- the named readings of "12/11/2025" against "12/11/25".